Every run of the program looks up its own executable path at start-up, only to set up the isolated PDF reader, even though most commands never read a PDF. That lookup should happen only when the first PDF is actually read. When the path cannot be found, PDFs should still be read, inside this process, rather than the docs setup being skipped.

Today ConfigureDocs calls platform::ExecutablePath right away. If it fails, it returns without configuring anything. Otherwise it calls docs::UseIsolation, which fills in the timeout and memory defaults and installs the extractor through SetPdfExtractor itself. So the lookup runs on every start-up. The missing-path case also silently leaves whatever extractor was there before, which is probably the in-process default, but the code does not say that.

I want to defer the choice. UseIsolation becomes IsolatedExtractor, which applies the same defaults but returns a PdfExtractor instead of installing one. ConfigureDocs then installs a small forwarding lambda. Inside it, a function-local static picks docs::IsolatedExtractor when the path is known and docs::ExtractPdf otherwise, so the fallback is explicit. The static runs its initializer once, thread-safely, on the first call and reuses the result afterwards. That is why I prefer it to re-checking the path on each call. It also needs docs/pdf.h for ExtractPdf. A test should check that no path lookup happens before the first PDF is read, and that reading falls back to in-process extraction when the path is unavailable.